Each value that is saved beside Params (the contrast panel state, the Copy As formats, the pairs window place) is set up in its own feature class. Each one carries a name string and a merge rule, and each is handed the registry again whenever it reads. Saving means collecting the SharedValue pointers through the features and passing them, along with Params, to a free save function. That scatters knowledge of what is stored across the code and makes saving easy to get wrong. I want one object that owns Params and every value kept beside it. Features should take their values from it, and one call should save them all.

Right now every feature builds its own SharedValue: CopyAs holds `Formats` with Merge::Lines, ContrastPanelController holds `ContrastPanel` with Replace and an absent value of "0", and PairsController holds `PairsWindow` with Replace. They publish these through a `sharedValue()` override on Feature. The main window gathers the pointers into `m_savedBeside`, and saving calls `storedvalues::save(registry, {{"Params", ...}}, values)`. Each `read` takes a registry pointer, so a feature such as ContrastPanelController has to pass `m_services.registry` to read its value. The names exist only as scattered static constants, and the merge rules only in each feature's own member initializer.

I want a Settings object constructed on the registry. It will own each SharedValue and hand out references such as `contrastPanel()` and `formats()`. A SharedValue will get its registry when it is constructed, so `read()` takes no arguments. Features will take `Settings &` in their constructors and bind `SharedValue &m_saved` to the right member. The `sharedValue()` overrides and the `kSavedName` constants then go away. The main window holds `m_settings` as a member declared before `m_features`, which matters: features keep references into it, so Settings must outlive them. I prefer this to keeping the vector of pointers and only moving the registry into SharedValue, because that would still leave names and merge rules spread out and the assembly of the save left to the caller.

Saving becomes a call on Settings. The test for saves calls it both with the Params text, as `settings.save("new")`, and with just a SharedValue, as `settings.save(list)`. The second form probably saves that one value along with the others without writing Params. I still have to confirm what the single-value overload writes. PairsController's place changes from `storedvalues::Value` to `std::optional<std::string>`, meaning nothing while the window has never been placed, and the controller keeps `Settings &` in place of Services. pairstore::save now takes Settings as well, so tst_PairCheck builds one over its FakeRegistry.

The existing merge behaviour has to survive. A save writes only values this copy changed relative to what it last knew. Lines merge this copy's additions and removals onto what another copy stored meanwhile, and adopt receives the merged text. After a save the written value becomes known, so an outside change made later is not overwritten by an unchanged copy. Absent values still fall back to their defaults: "0" for the panel and empty for formats.

In the SharedValue tests, `toWrite` only changes how the value is built and read. The merge test should switch to the real names through Settings: preload ContrastPanel "0" and Formats "a\n", then change them externally to "1" and "a\nc\n". It should check that Params becomes "new\0", that ContrastPanel stays "1" because this copy did not change it, that Formats becomes "a\nc\nb\n\0" with adopt told the same, and that a second save leaves an external "x" in Formats alone.